When I type a width and height into the crop boxes and set the area, the selection and the cropped output come out one pixel wider and taller than what I typed. A selection I drag shows the output size in those boxes, so typed values should give exactly that size too, e.g. 99 by 49.

Today cropAreaFromBoxes turns the boxes into a selection whose far corner is the start corner plus the box value plus one. With 500 by 400 on a 4000 by 3000 photo and no selection, it gives 400, 300, 901, 701. Where there is a selection, it starts at that selection's corner, so 7, 9 becomes 7, 9, 508, 410. The view measures size as selX2 minus selX1, so the end coordinate is exclusive. That extra one therefore adds a pixel on each axis. It also disagrees with a dragged selection, whose boxes already hold the output size.

The fix is to drop the extra pixel so the far corner is the start plus the box value. I will leave the starting point alone: a tenth into the photo, with halves rounding to the even neighbour, or the current selection's corner. Only the expected ends in the tests move, to 900, 700; 110, 112; and 507, 409. The panel test that sets the area from the boxes needs the same new values. The engine test should pin down both the view's selection size and the saved image size as 99x49. Comparing against the selection's own size would hide an off-by-one.